A detection window can be typed as minutes long. Each saved segment state then holds a window's worth of samples, so one such window costs roughly a copy of the record per segment. Long windows should be cut to a fixed upper length, which real spikes never approach, so detection stays cheap.

Today `Prepare` sets `windowTicks_` to `max(totalTriggerTicks_, 1)`, so the window has a floor and no ceiling. `keptTicks_` is then the smaller of the pretrigger ticks and one less than the window. Because every saved segment state keeps up to a window of samples, a total typed in minutes makes memory and copying grow with the record length. I could reject large totals in `Prepare` with an error. But someone who types minutes wants detection to run, so I clamp the window to `[1, kMaxWindowTicks]` with 100000 as the ceiling. `keptTicks_` is already derived from the window, so an oversized pretrigger is cut to one less than the cap with no extra code. The header comment on `WindowTicks`/`KeptTicks` has to change too: the tick counts are kept exactly only when pretrigger < total <= the cap.

The test belongs in the existing pretrigger/window test. It uses a 150000-sample record with a small value at tick 10 and a larger value at `10 + 99999 - 2`, and sets `total` to 600, which is probably far past the cap at the test's sample interval. It should find exactly one event, and that event's value should be 7.0.